The header comment of the network thread has fallen behind the code. Its usage example calls scheduler.add with no real arguments. It says the cookie jar is written only under the lock. It also says only this thread ever starts or stops a transfer, though that holds only while the thread runs. The comment should match what the code allows, so that nobody breaks the thread contract by trusting it.

This file's header is the contract between the crawl's thread and the network thread, and other headers point readers to it. Three statements in it are now too narrow or too loose. The example line "scheduler.add(...)" hides the signature. The related control header's example calls predict with address, verb, lines and 7, so I'll spell add out in the same way: address, u"HEAD"_s, lines, 7, true. The final bool probably matches the new flag that jar.setText takes elsewhere. I should still check add's real parameter list before I write it in.

The cookie jar is still written only by the crawl's thread. That happens either under the lock as it takes an answer, or while this thread is stopped, the same window whileStopped already gives for the settings copy. The rule that only this thread starts or stops transfers also needs the qualifier "while it runs". When it is stopped, the crawl can apparently drive the pool itself, and I should confirm that path exists before saying so. This is a comment-only edit, so no test is required. Still, the example line ought to compile if pasted, and any existing test of deferred stops through setDeferStops and settleDrops still holds.